In the FormStackTest test for long clipboard text, the EXPECT_EQ expected tuple sits on one line that probably goes past the project's line-length limit. It should be rewrapped to match the project's formatting style so format checks pass, without changing what the test checks.

The test LongClipboardTextIsCutToTheBuffer puts an overly long string on the clipboard. It then checks three things in one tuple comparison: the value returned by ReadClipboard, the strlen of the system clipboard buffer, and the value returned by WriteClipboard. Each is expected to equal GGuiSystem::kClipboardSize - 1. The expected tuple is written on a single long line, which is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong.

I only want to wrap it. I will break after the second element and align the third int cast under the first argument of std::tuple, which is how the formatter would lay it out. I am not splitting this into three separate EXPECT_EQs. That would change how failures are reported, and it would also change the order in which WriteClipboard is evaluated relative to the other values, and this cleanup should not touch either. The tuple values and types stay exactly as they are, so the test pins down the same truncation contract.